The header comments leave a caller guessing about two things. They do not say when a LockedManager's gathered notifications go out to the calling thread's own windows. They also do not say that CallWindowProcOf must not run while the manager's lock is held. A misuse then surfaces only as a failed debug assertion, with no written rule to point to. Both contracts should be stated where the declarations are.

The Outbox comment says notifications for the calling thread's own windows are sent by Send "once the lock is released". It does not tie that moment to anything a caller holds. I believe a LockedManager is what owns the lock, and that its Outbox is flushed when it ends. I want to check that against the LockedManager code and then say it outright: the sends happen when the LockedManager ends. A reader then knows the window procedures run after that scope closes, not inside it.

CallWindowProcOf calls the window's procedure synchronously on the calling thread. If it runs while the manager's lock is held, the procedure can call back into the manager. From the sentence I am adding, a debug build already catches this with a failed assertion; I still need to confirm that assertion exists in CallWindowProcOf's definition before I document it. The rule is not written anywhere yet. This is a change to comments only, so no behaviour changes. A test could assert that calling it under a LockedManager trips the assertion in debug builds.